Copying a file currently hangs for good when the source or the destination is a named pipe, because opening a FIFO waits for a peer that never arrives. A tree copy that meets a FIFO inside the source tree hangs the same way. Copies should fail promptly in these cases, with an error from a FIFO source and the usual destination failure code, and tree copies should skip special files.

Today FileCopyFeedBk opens the source with O_RDONLY | O_CLOEXEC and the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If either name is a FIFO, open blocks until another process opens the other end. Even if the name was probed earlier, it can turn into a pipe before the open. So I add O_NONBLOCK to both opens. A write-only non-blocking open of a FIFO with no reader fails at once, so dst stays invalid and the existing path sets status -2, the same code the link and same-file cases already get. A read-only non-blocking open of a FIFO succeeds, though, so that alone does not produce the failure I want. The source side still needs a check that the opened descriptor is a regular file, which should surface as EInOutError like other read failures. I still need to look at where that check and the raise belong.

For CopyFileTree, the walk should leave FIFOs and other special files out rather than hand them to the file copy. I still need to check how the walk classifies entries. The tests should create a FIFO with mkfifo and pin three things. A pipe as the source throws EInOutError. A pipe as the destination returns -2. A FIFO inside a source tree does not appear in the copy, while links are still copied as links.